The tarnis-run command line is gaining three analysis commands (dynamics, stability and scan) beside run and sweep. The fuzz target for the parser still knows only run and sweep. Anything that is not a run it checks as a sweep, so it would wrongly reject valid analysis command lines and would never check the rules that apply to them. The fuzzer needs to accept the new modes and confirm that every accepted analysis line keeps to its own rules. That covers which ranges it carries, no digits setting, the analyses' limit on the lag, and the cap on scan cells.

Today checkAccepted skips help and version, then checks the run parameters and the digits. A run must carry neither rates nor lags. Every other mode falls through to the sweep checks: exactly one of rates or lags is set, and discard and keep add up to one more than the step count. With Dynamics, Stability and Scan added to Mode, that fall-through would fail on a correct scan, which has both ranges, and on a correct dynamics line, which has neither. The checks therefore need to split by mode.

I am moving the sweep checks into checkSweep unchanged and adding checkAnalysis for the three analysis modes. The parser's option lists keep --digits out of every analysis command, so digits must be empty. Rates must be present exactly when the mode is Scan. Lags must be present in every analysis mode except Dynamics, because stability and scan always read a lag range, even a single value that the parser turns into a range of one. The longest lag analysed is the last point of the lag range, or the plain lag for dynamics, and it must not go past MaxAnalysedLag. That constant comes from the linear stability header, so the fuzz file needs that include. For a scan, the product of the two counts must stay within MaxScanCells, which is the same condition the parser refuses on.

I keep the range checks through checkRange after the branch, so rates and lags in sweeps and analyses still get their per-point validation. Dynamics lines still get checkRunParameters like any other accepted line. The lag detail message carries the exact longest value, which makes a failure easy to read.

One thing still needs a look: whether the parser really enforces MaxAnalysedLag on both the dynamics lag and the end of a lag range. The new check will catch it if it does not. The header comment of the fuzz file should also mention the lag limit.